Documents that mix English and Spanish are spoken in one voice from start to finish. The voice is chosen once per document when speech is configured. A Spanish passage inside an English guide is read with an English voice, and the reverse happens too. In natural reading mode each passage should be spoken by a voice of its own language. The user's chosen voice should still be used when it speaks that language. Switching voices must never make key presses wait for the system to list its voices. A passage's begin event should report which voice is speaking it.

Today `SpeechEngine::configure` is the only place that picks a voice. It maps and sets the rate. Then it asks `tts_->listed_voices()` whether a list is already at hand. If no list is at hand and no voice id was given, it calls `tts_->set_language` with the tag from `language_tag` and stops there if that succeeds. Otherwise it builds a ranked catalogue and looks for the user's id among voices of the language. If that fails it scans for the highest `voice_priority` among matching voices. If nothing matches it falls back to the catalogue's front. All of that selection logic is inline in `configure`, so nothing else can ask which voice suits a language.

For per-passage voices I need that decision in a reusable form. I'll pull it out into a free function `best_voice`. It takes a `std::span<const Voice>` catalogue, the language and the optional user voice, and returns a pointer or null. `configure` keeps its own `kNoVoices` check for an explicit id against an empty catalogue, and it keeps its fallback to the front voice. The new `use_voice_for` calls the same function, so the two paths cannot drift apart. A span lets it accept the vector from `ranked_catalogue` directly. The existing score loop stays as it is.

The new entry point runs before each passage, so it has to be cheap and idempotent. I'll add private `set_voice` and `set_language` wrappers that remember what was sent last in `voice_set_` as "voice:" plus an id or "tag:" plus a tag. They skip the call to the synthesizer when the key matches. Each wrapper clears the key before calling the facade and sets it only on success. A failure half-way therefore leaves the state unknown rather than wrong. `voice_set_id_` keeps the id, or nullopt after a language tag, so callers can report which voice is speaking. `configure` clears `voice_set_` at the start. That way a voice it chooses is always sent again, even if it matches the cached key.

`use_voice_for` must never trigger a listing, since that can hold the daemon for up to a second. If no list is at hand and the user named a voice, I leave things alone and return `voice_set_id_`. `configure` already listed voices to find that one. Without a user voice, I set the language tag and return nullopt, meaning the synthesizer picked the voice. With a list, I rank it and call `best_voice`. If no voice speaks the language, the current voice stays and its id is returned. Otherwise I set the chosen voice and return its id. Unlike `configure`, this path never falls back to the front of the catalogue. Staying put is less jarring than jumping to an arbitrary voice.

Elsewhere, prepared utterances carry a language code in natural mode, and the spoken-utterance state records the passage language and voice id. `UtteranceBegin` gains optional language and voice fields. The header needs the new declarations and `<span>`. The caller that invokes `use_voice_for` before each utterance, and how `configure` and per-passage calls interleave, still need a look.

Tests should pin these down. `best_voice` should prefer a matching user voice, ignore a user voice of the wrong language, return the first voice of the language, and return null for an empty catalogue or no match. Repeated `use_voice_for` calls with the same language should send nothing the second time. A failed set should be retried on the next call. Without a list, the tag path should return nullopt, and the user-voice path should send nothing and return the id `configure` set. After `configure`, the voice should always be sent again.